Several test files each carry their own copy of the same helpers. One reads /proc to list the still-living members of a process group, and another copies a directory tree. Those copies have already drifted apart: some skip hidden files, and only one explains the /proc parsing. Each helper should be defined once, in the shared test support, so every test uses the same behaviour.

This test file defines its own livingMembers(qint64 group). It walks /proc, reads each stat line, splits the text after the last ')' because a process name may contain blanks, and keeps the entries whose pgrp field matches and whose state is not "Z". Another test file has a nearly identical version with a comment. Several other files each define copyTree, which skips hidden files and leaves copies with whatever permissions they had. The shared support already has copyFixture, which does the recursive copy with hidden files and owner-write permissions. So I turn that body into a general copyTree(source, destination), make copyFixture call it, and put livingMembers next to it, declared in run_kestrel.h.

Here the only work is to include support/run_kestrel.h and delete the local livingMembers. The within() template stays local. The tests that used the old copyTree now copy hidden files and get writable copies. That probably does no harm, but it is worth checking. No new test is needed. The existing process-group and fixture tests should still pass, which shows the shared livingMembers behaves the same.